The component-library tests spend a whole test, with its own editor creation, just to check that host status messages cross the library boundary, even though the create/add/destroy test already has a live editor under the host. The file also includes headers it no longer uses. The host-status check should become part of the existing lifecycle test, with nothing lost from what it checks, and the includes should be trimmed. The suite should stay as strict but be smaller and quicker to read.

Right now HostStatusMessagesCrossTheLibraryBoundary calls Create() on its own. It sends msg::HostStatus with a file and an info string, then msg::HostResendStatus, and expects host.texts to hold the info text twice. CreateAddDestroyAndCreateAgain already creates the editor, probably holding it as editor, and drives addMovieList on it before it checks that a second Create is refused. That is the natural spot for the status round trip, because the editor is alive and still parented to the host. The catch is that host.texts probably already holds texts from the earlier steps, so the exact comparison would fail. I clear host first, then send the two messages and compare against { info, info }. The comment about each side carrying its own copy of the message layer moves with the check. I keep it inside the lifecycle test rather than in a fixture helper because the helper would have exactly one caller.

Trimming includes: QFile, QFileInfo, QTemporaryDir and QWidget look unused, or they arrive through the fixture's headers. msg::HostStatus, SendMessage, ToWParam and ToLParam are still used, so dropping platform/messages.h only works if cw_load.h, test_util.h, recorder.h or ui_watchdog.h already brings it in. I need to confirm that before relying on it. The merged test should pin down three things: both messages reach the host, the resend repeats the same info text, and this all happens before the refused second Create and the destroy-and-create-again.